A large run keeps its whole result set in memory until the time loop ends, and only then writes it out. The results should be written while the loop runs, with the same bytes and the same reports. The memory check before allocation must still refuse a run that will not fit, counting what the writing itself holds beside the state arrays.

Today `programa_principal` calls `calcular` and then `dados::resultados`. Before that, `alocar_arranjos` refuses a run when the counters overflow or when `memoria_da_corrida(Nx, Nt)` exceeds `memoria_disponivel`. If writing moves inside the loop, the writer's buffers sit in memory beside the arrays, so that check alone is too generous. I do not want `alocar_arranjos` to learn about the writer. Instead, `preparar_laco` and `alocar_arranjos` take an extra byte count, `memoria_a_mais`, which `alocar_arranjos` adds to `memoria_da_corrida` before comparing. The default is 0 so that `calcular` and any other existing callers keep their current behaviour. The main program then passes `dados::memoria_da_escrita(Nx, Nt)`.

The writer runs on another thread through the descriptors of the conjunto. For that reason, `descartar_conjunto` must not close those descriptors while they are lent out, and `emprestar_descritores` marks that state. A check of 0 available bytes still means "unknown" and skips the test, and the counter overflow still fails regardless of the extra bytes. Tests should pin down three things. First, a run that fits alone but not with the writing's bytes is refused with `memoria_insuficiente`. Second, the extra bytes are ignored when the available memory reads 0. Third, the output bytes match the old post-loop writing.